When the editor window is resized or the GUI scale changes, the resize grip is scaled along with the other controls, so it grows, shrinks or drifts out of the window's lower-right corner. The grip should stay a fixed-size handle in the corner at every scale. Separately, a host or test that wants the numeric readouts as text has no way to get each readout's mode and its caption as a single text.

Right now LayoutGUI, for both kLayoutBuild and kLayoutRescale, ends with ScaleControls on mGUIBaseWidth and mGUIBaseHeight. That treats mResizeControl like any other control, so its rectangle follows mGUIScaleX and mGUIScaleY. I could pull the grip out of the scaled set, but ScaleControls owns all the controls. The simpler fix is to call PlaceResizeGrip right after each ScaleControls call, in both the rescale branch and at the end of the build. It clears mScalable and resets the grip's mRECT and mTargetRECT to a 16 x 16 square at the scaled window corner. The call has to come after scaling, or the scaling overwrites it. PlaceResizeGrip returns early when there is no grip.

The readout text for AAX custom data needs two lookups from the kReadouts table, which lives in this file's anonymous namespace. ReadoutMode returns -1 out of range. ReadoutCaption joins caption1 and caption2 with a space, skips caption1 when it starts with a space, and gives an empty text out of range. Tests should pin the grip rectangle after a rescale, the joined captions, and the out-of-range results.